Saving item defaults drops the fractional part of floating values. A default pipe length of 2.4 is stored as "2", a flow of 0.4 as "0", a water temperature of -5.2 as "-5", and a user dP of 12.6 as "13". After a restart, LoadItemDefaults reads back those rounded numbers, so new pipes start with the wrong values, and a small flow becomes zero. Stored defaults should keep their fractions, so that a value entered in the defaults form still holds for new items after a restart.

Right now SaveItemDefaults writes DefaultLength, DefaultFlow, DefaultTemperature and DefaultUserDP as whole numbers. The existing tests enshrine this. DefaultsTest expects "2", "0", "-5" and "13" in the "Default" section, and it expects DefaultLength and DefaultFlow to come back as 2 and 0 after RestoreBuiltInTables and LoadItemDefaults. The form-level test even carries a comment that new items get flow 0 after a restart. A 0.4 l/s flow rounding down to zero makes new pipes useless, so this is a real bug and not a formatting choice. The 12.6 going to "13" suggests the values are probably rounded rather than truncated.

The fix is to write floating defaults with their fraction, so 2.4 goes out as "2.4" and 0.4 as "0.4", and reading them back gives the same double. Values that are integers by nature, like the fitting index, the bore of 35 and the quantity, should stay whole. I want the writer to produce "35" and "16", not "35.0", so plain whole values don't gain trailing decimals. Negative fractions such as -5.2 have to survive too. I still need to check that LoadItemDefaults parses fractional strings and does not go through an integer reader.

Both tests need their expectations flipped. The unit test asserts the exact strings, including a new check that "Pipe Diameter" stays "35", and asserts that 2.4 and 0.4 return after a reload. The form test checks "0.4" and "2.4" in the store, and checks that after a restart DefaultFlow is 0.4 and a fresh TPipe gets a Flow of 0.0004. That confirms the l/s to m³/s conversion still applies to the reloaded value. Its name and comment should change to match.